The voice render loop is heavier on the CPU than it needs to be. Each sample calls the library sine up to three times: for the sine LFO, for the mono sub oscillator and for the filter coefficient. It also wraps phases with a floor call. With many voices, or at high sample rates, this cost adds up and eats into the time the plugin has to render a block. I want the per-sample loop to be cheaper with no audible change. The LFO, the sub oscillator and the filter should still match the current output to well within single-precision accuracy.

Inside Voice::renderNextBlock, the sine LFO is std::sin (twoPi * lfoPhase). The sub oscillator is std::sin (twoPi * subPhase), with subPhase wrapped by subtracting std::floor. The filter's g is std::sin of piOverRate * f in float. All of these run once per sample, and the general-purpose library sine is far more capable than these uses need. Every argument here is either a phase in [0, 1) or a small positive angle, so full-range argument reduction is wasted work. The floor call is likewise more than a phase needs when it advances by a fraction of a cycle each sample.

My plan is a short odd Taylor polynomial up to x^13, evaluated in Horner form and valid for |x| ≤ pi/2. At pi/2 the first omitted term, x^15/15!, is below 1e-9, which is far finer than the float samples it feeds. For phases, I reduce p to [-0.5, 0.5) cycles and multiply by twoPi. I then fold anything beyond ±pi/2 back using sin(pi − x) and sin(−pi − x). I prefer this to a lookup table, which brings interpolation error, memory and a tuning choice of its own. I also prefer it to just using sinf, which is still a library call with its own range reduction. The file already trades the library tanhf for a cheaper saturate on the same grounds. The edge cases to check are p = 0.5, which maps to −pi and folds to 0, and p = 0.25 and 0.75, which sit exactly on the fold boundaries.

The filter argument needs no reduction, but the polynomial is only valid if piOverRate * f stays inside its range. f is clamped between 20 and maximumCutoff, so I still need to confirm how maximumCutoff relates to the sample rate, and that the bound I state in a comment really holds. The phase wraps become conditional subtraction. For subPhase I use a while loop, and the shared wrap helper subtracts one once. Both assume a phase never goes negative, and the wrap helper also assumes it grows by less than one cycle per step. So I need to look at every caller of wrap, including whether anything can pass a negative phase or a jump larger than one cycle.

Tests should compare the new sine against std::sin over a dense grid of phases in [0, 1) and of filter angles up to the real upper bound, to within about 1e-9. They should hit 0, 0.25, 0.5 and 0.75 exactly. They should also check that subPhase and wrapped phases stay in [0, 1) across long renders at extreme pitch, and that a rendered voice matches the previous output within float tolerance.